The check that decides whether a message's MIME nesting is too deep loses track of the structure when a part's header is not ended by an empty line before the next boundary. The boundary line is then read as header text, so later parts and the real depth are missed, and the result can be wrong either way. Separately, when a message is judged too deep and only its header is kept, a CRLF message's header is cut in the middle of its final line ending. Both should be fixed so depth is judged correctly and the kept header ends cleanly.

Right now `mimeNestedDeeperThan` walks the raw message line by line with a single lambda that has two modes. While `inHeader` is set, every line is treated as a header line: continuation lines extend `type`, a `content-type` line starts it, and an empty line ends the header and decides whether a multipart opens, an enclosed message follows, or the body starts. Only when `inHeader` is false does it look for `--boundary` lines and match them against the `open` stack. So a delimiter that arrives while a header is still being read is never recognised as one.

That is the root of the miscount. A part whose header runs straight into the next delimiter, with no blank line, keeps the scanner in header mode. The delimiter goes through `isHeader`, the next part's header is merged into the current one, and a closing delimiter does not pop the stack. Depending on what follows, nesting can be overcounted or undercounted. A delimiter must win regardless of mode, since a boundary line always ends whatever entity came before it.

I plan to pull the boundary matching into its own local lambda that returns whether the line was a delimiter of some open multipart, and call it first for every line. Only if it returns false does the header or body logic run. The alternative would be to add a boundary check inside the header branch as well, but that duplicates the matching loop over `open`, and the shared helper keeps one definition of what a delimiter is. Once delimiters can interrupt a header, the helper must reset state explicitly. A closing delimiter sets `inHeader` to false, because the text after a multipart's end is epilogue, not header. A new part clears `type` and `inType`, so an unfinished `content-type` from an interrupted header cannot carry over into the next part's header. `headerDepth` is still set from the matched multipart's depth, which also undoes any `message/` increments made inside the abandoned part.

The other bug is in `readReceivedMessage`, on the too-deep path where only the header is parsed. It finds the first `"\r\n\r\n"` or, if it comes earlier, the first `"\n\n"`, and then takes `raw.left(end + 1)`. For the LF form that keeps the header's final `\n`. For the CRLF form it keeps only the `\r` and drops the `\n`, so the last header line ends with a bare CR. I will compute the cut length separately for each form: `end + 2` for CRLF, `lf + 1` for LF, choosing the LF one only when it exists and comes first or there is no CRLF match. If neither is found, the whole raw message is still used.

Edge cases to keep in mind: a delimiter that matches an outer boundary while inner parts are open still truncates the stack as before. A delimiter inside a `message/` header chain resets depth correctly. The scanner still stops early once `deeper` is set, since the header-end branch returns `!deeper`. Whether other callers rely on the old header-mode behaviour probably needs a quick look, though I expect none do.

Tests should cover a multipart where a part's header is immediately followed by the next delimiter, checking the depth result near the limit from both sides. They should also cover a closing delimiter reached mid-header, followed by epilogue text that looks like a header, and a too-deep CRLF message whose last header field parses with its full value and no stray carriage return. An LF-only too-deep message should keep behaving as it does now.